The main window reaches into the album's internals. It writes client and photo-area sizes straight into the model on every resize. It hooks its own dialogs (scan, rename, convert, save as, print, colour balance) into the app's command table under bare numeric codes, and has to remember to unhook them when it goes away. It also builds the photo area from the model and the transition engine directly. The window should only read the album's state and tell the app what happened, so that the app alone changes the model. That keeps the model's rules in one place and removes the risk of stale handlers after the window closes.

Today MainWindow holds core_ as a reference to app.model and treats it as its own. In FormResize the full-screen branch assigns core_.main.ClientW, ClientH, ShowAspect and core_.state.ShowWidth and ShowHeight by hand. The framed branch assigns ClientW and ClientH, and later assigns the three show values, but only when L.picphotoshow has a non-negative width and height. RegisterCommands puts lambdas into app_.commands under codes 4, 5, 6, 12, 14 and 35. Those lambdas set PaintHold, open dialogs, change WorkFolder and FolderChoice, and call into composer. The destructor then resets exactly those six codes before detaching. Every one of these is the window mutating album state that the app ought to own.

The app is gaining a read-only accessor for the model and an operation for a finished layout, so the window can stop writing. I want FormResize to report one thing: the client size and the photo-area size together. The subtle part is the framed case where the area does not fit. Before, ClientW and ClientH were updated but the show values stayed as they were. To keep that, I compute areaFits once. When it is false I pass back the current core_.state.ShowWidth, ShowHeight and core_.main.ShowAspect, so "keeps its last size" still holds. The same flag guards area_->setGeometry further down, so the two decisions cannot drift apart. The show values now land before the widgets are placed rather than after. The only later reader I know of in this function is the info caption, and it comes after both, but that ordering still needs a look in case any Place call reads the show size. In full screen I report the window's own size for both client and area, with the aspect guarded by std::max(1, height()), as before.

For the dialogs, I considered keeping RegisterCommands and just routing its writes through the app. But the command table with magic numbers, plus the destructor's matching list, is the fragile part. So the window stops registering anything. It offers plain dialog entry points through the view interface: acquiring a scan, running a batch dialog with the work and album folders passed in, asking for a save-as name, asking for a balance, and printing. They return results, and the app decides what to do with them: PaintHold, WorkFolder, FolderChoice, whether the album files changed. RunBatchTool no longer touches core_ and returns the dialog's outcome, working folder, album-changed flag and, for rename, the renamed list. That is also why the destructor shrinks to just detaching.

The rest is reading through accessors instead of fields. CurPhoto comes from core_.CurPhoto(), the cover flag from core_.position, and LoadFailed, CurFileName and CurFileInfo from core_.shown. Strip calls go through app-level hover, click and leave-all operations, and looks and pressed state are read through a const strip accessor. PhotoArea is now built from the app alone, so its constructor has to change to match, and it probably stops holding the engine.

Elsewhere, the AlbumView interface and the relay need the new dialog methods. The app needs to take over the work the old lambdas did, including ensuring the full photo before printing and balancing. Any other code that wrote the show size or used app.model, app.strip or app.engine directly has to move over as well.

Tests should check three things. A framed resize where picphotoshow comes out negative updates the client size but leaves the show size and aspect unchanged. Full screen reports the window size for both. Closing the window leaves no command that still calls into it, and scan, rename, convert, save-as, print and balance still behave as before, with the work folder following the last dialog.